Some PGN tag sections lose text without a word. When a game gives the same tag twice, the game keeps only the last value, and the earlier pair disappears at the first save that writes the tags anew. Text after a pair's closing "]" on its line that reads as no token is lost too: a full save drops it, and a header-only save moves it onto a line of its own where the movetext begins. Both should be kept as comments at the start of the game and reported as warnings with their line numbers, as damaged tag lines already are.

Today the reader's OnTag warns about a value that runs across lines, a missing "]", and text after the value (the token's tail), which it keeps as a comment. A second pair of a tag the game already has simply overwrites the first. Text after "]" on the same line is read by the tokenizer as skipped text and dropped. Because the header holds one value per tag, nothing in the game records the replaced pair, and nothing records the stray text. So a save cannot write either back, and the user is never told.

For the stray text, I will have the tokenizer attach it to the pair token as a stray field. It takes what follows "]" only while each piece starts with a character that begins skipped text, stepping over blanks and dots. It stops at anything that starts another token (a pair, comment, move, NAG, glyph, parenthesis). If I let it swallow real tokens, movetext on the same line would be lost. The reader then warns on the pair's line and, when it is not scanning and is reading moves, makes a braced comment at the root, as it does for a tail. The warning is skipped on a re-read, like the existing ones.

For repeated pairs, I want one piece of logic that both the reader and the header-only writer share, because the writer has to emit the same comments in the same order the reader made them, or a second save would differ. It takes a pair token, decides which tag it sets, and returns the earlier pair it replaces. It must skip what gives the game nothing: pairs without a value, SetUp, and header names that run past kTagNameLimit after blanks. Description stays a special case. The reader makes the comment when the replacing pair is read, which is where a header-only save writes it. That way a replaced comment, a tail and stray text keep their order.

The warning is different. The user should read the reports in the order the replaced pairs stand, each naming the line of the pair that replaced it. So I collect them and report once the tag section ends: at the first move token, at an unclosed comment that ends the game, and in Finish. Sorting by the replaced pair's position must be stable. Line numbers need care. Calling LineAt from each later pair back to its earlier one is probably costly for a section that repeats many tags, the square of its length. So I gather every position involved, sort and dedupe them, count their lines in one forward pass, and look each up by binary search. That means WarnOfTagLine must take a line number rather than a token, and its existing callers pass LineAt of the token start.

On the writing side, the header-only path has to run the same repeat tracking over the kept pairs. It should append the replaced pair plus "]", the tail, and the stray text as comments, separated by a space when the piece does not already end in a blank. Stray text applies to damaged pairs too. I also need to check that after stray text the tokenizer sets lastEndedAtBrace_, as it does after skipped text, so a brace right after still counts as following a token.

Tests should pin the tokenizer's stray boundaries. A doubled "]" becomes stray, dotted and "%" text likewise, and a following pair, move, ";" comment, "$" NAG, glyph or "(" is left alone. A pair without "]" never takes the next line. Beyond that, a repeated tag should yield one warning per replaced pair, in order, with both line numbers and a root comment. A header-only save followed by another save should give the same bytes.